A join that gets JPEGs with an embedded colour profile (Adobe RGB, ProPhoto, wide gamut) hands them all to the external tool to convert. Those colour JPEGs should be converted as they are read, so the tool is spared work. Photos without a profile must cost no extra pass. Gray and CMYK pictures still go to the tool.

Today the JPEG header reader in this header only gives back quantisation tables, a quality figure and a cut-short check. WalkHeader passes frame headers and DQT segments to its callback and skips every other segment unread, so APP2 segments are lost. The ICC profile lives in those APP2 segments. To decide which pictures can be converted up front, I need the frame's component count and precision, plus the profile put back together. I'll add a small reader that walks the same header and stops at the first scan, rather than decoding the picture with Qt, because that read stays cheap. Once WalkHeader also hands over APP2 segments, ReadJpegQuantTables must ignore them and not treat them as DQT.

A profile split across chunks needs care. Chunks can come out of order, and one can be missing. Other APP2 data, such as MPF, has to be ignored. A header cut off before the scan should yield no profile at all. The header file now needs QByteArray instead of QtGlobal.

The tests should cover:
- one chunk, and chunks out of order;
- a missing part;
- foreign APP2 data;
- a cut before the scan;
- an APP2 segment ahead of the DQT, with the quality reading unchanged;
- the fuzzer calling the new reader.